The dev-only pass that drops crates pulled in only as dev-dependencies takes cargo metadata's answer as it comes. If the tree's manifest is swapped for a link to another manifest while cargo runs, cargo can describe a package the tree's manifest does not make. That answer is then used to reshape the graph. The graph's own run already refuses such answers, and the dev-only run should do the same. It should refuse the answer with an error that names the package's manifest and what disagrees, leave the graph untouched, and still accept an answer that agrees.

Today the dev-only run calls cargo metadata, reads the packages and resolve nodes, and removes the files of crates reached only through dev dependency kinds. Nothing ties the package cargo describes back to what the tree's manifest says. Elsewhere the survey is gaining a record of what each manifest of the tree says, keyed by the path it was read by. It also gains a flag for a Cargo.toml above the tree, so cargo's answer can be checked against what this run itself read. The graph's run already refuses an answer naming another package. The dev-only run shares the same exposure, because it also runs cargo on the tree while the files can change.

I want the dev-only run to pass cargo's answer through the same judgement rather than write a second, weaker check. Two checks would drift in wording and in what they accept. The build step is also learning to keep out members the check found outside, whatever their paths lead to by now. So the shared check is the place to decide this.

The refusal message has to match the graph run's wording exactly. It reads: cargo metadata's answer for the manifest is not taken: it gives the package of that manifest another name than its manifest gives, as this run read it. It then notes that a manifest of the tree may have changed, or been swapped for a link, while cargo ran. The message names only the tree's manifest path and never the name the answer carried ("outsidepkg"), because that name comes from outside the tree. On refusal the graph must stay exactly as it came in. The result is an error rather than a partial removal.

The test builds a temp tree whose ws/Cargo.toml names package "w" with a dev-dependency "gen". A fake cargo on PATH prints a fixed answer in which the member's name is a parameter. When the answer agrees ("w"), one crate is removed and the remaining ids are the four files the sample graph keeps. When the answer says "outsidepkg", the run fails with the message above and the graph compares equal to sample().

Other checks, such as a target the manifest does not list or a manifest path outside the tree, probably need cases too. Those belong with the end-to-end test that covers the graph run. Here it is enough to pin down that the dev-only path goes through the judgement at all. I should also look at whether dev_only_run gets the survey's facts the same way the graph run does.